The monstera leaves look stamped out. Every leaf gets five or six cuts per side, and every slit reaches about the same shallow depth with a similar width. In the flower-frame borders this reads as mechanical repetition. I want the fenestrations to vary: fewer cuts on some leaves, and slits of different lengths, with some running nearly to the midrib and others only part way in.

In graphicMonstera, the number of cuts comes from rng.irange(5, 7), so it is always 5 or 6, assuming irange excludes its upper bound. Each slit is drawn by slitPath with a depth from rng.range(0.1, 0.17) and an outer width of len times rng.range(0.032, 0.045). Those ranges are narrow, so slits along a leaf are nearly uniform. I'll lower the cut floor to 4. The spacing sp = 0.68 / cuts grows on its own, so four cuts still spread across the blade. For depth, widening the single range would only smear the values. A two-mode choice gives a clearer look: about 30% of slits get a deep range of 0.22 to 0.3, and the rest get 0.08 to 0.16. I'll also widen the outer width to 0.03 to 0.055.

Edge cases: the blade clip should keep deep slits inside the leaf, but I still need to check that depth 0.3 doesn't touch the midrib, because slitPath's inner point sits at s * len * deep. The extra rng draws change the random sequence downstream. A test should therefore check that output is deterministic for a given seed, rather than compare against old images. The frame code that places these leaves is changing sizes at the same time, so renders should be reviewed together.